The serial port dialog reads the device list only once, at start-up. A USB serial adapter plugged in while the program runs never appears, and one pulled out stays listed. The list should follow devices as they come and go, both when the dialog is opened and while it is on screen. The user's chosen device should stay selected as long as it is still present.

Today the TFormPort constructor enumerates devices once into deviceNames_, falling back to the two classic ports, and fills ComboBoxDeviceName. The dialog is created once and only hidden afterwards, so that list lives for the whole run. The sysfs root is passed to the constructor but not kept, so nothing can read the list again later. I keep it in a member, move the enumerate-or-fallback logic into one shared call, and add a RefreshDeviceList method. ShowOver calls it before showing. A QTimer owned by the dialog calls it once a second while the dialog is visible. Polling sysfs is cheap and avoids depending on a hotplug notification mechanism.

The search is the main constraint. It holds deviceNames_ by reference and walks it by index, so replacing the list mid-search would make its indexes point at the wrong devices. The refresh does nothing while Searching() is true. When the fresh list equals the current one it also returns early, which leaves any text the user is typing alone. When the list differs, I look up the selected entry by name in the new list and select it, or entry 0 if it is gone. I guard against an out-of-range selection and an empty list. Tests should pin down three things: a device appearing, and a device vanishing with the selection falling back to entry 0; the selection kept by name when it shifts position; and no change to the list during a search.